The launcher's --renderer option accepts only gl or soft. Once a renderer is forced, for example by an earlier argument from a wrapper script, there is no way to hand the choice back to the runner. Users should be able to pass --renderer=auto, with a later auto overriding an earlier gl.

Today the option handling accepts exactly gl and soft. Anything else is a usage error, including vulkan, an empty value and the uppercase GL. Leaving the option out means the runner decides, and that unset state is probably what the empty expected value in the test cases stands for. The gap is that nothing on the command line can restore that unset state once a renderer has been set. I want auto to be an accepted spelling that maps back to the same empty "left to the runner" result instead of being stored as a literal "auto". That way whatever consumes the option keeps a single representation for "not chosen" and needs no new branch.

The parser behind app/launcher/launcher_options.h has to learn the new value, and the comment at the top of the test and the test's name should mention auto. Matching should stay case-sensitive like gl, so GL stays rejected, and an empty value after the equals sign stays an error rather than becoming a synonym for auto. The test should pin down the key case: --renderer=gl followed by --renderer=auto succeeds and leaves the renderer empty. That shows the last occurrence wins and that auto really clears an earlier choice.